Each benchmark program (the soak, latency and flood runs) writes out its own main() to start the Qt event loop and drive Google Benchmark, and two of them also copy a RunUntil helper. The copies can drift apart. The startup and the event-loop wait should live in one shared place that every benchmark uses.

Today the soak benchmark's main() makes a QCoreApplication, because the sockets need an event dispatcher. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds unknown arguments, runs the benchmarks, shuts down and returns 0. The latency and flood benchmarks repeat this word for word. The flood one also calls PrintRatios between running and shutting down, and both of them carry the same RunUntil template that spins processEvents until a deadline. I will put both pieces in a shared header, EventLoop.h, in a bench namespace. RunWithEventLoop(argc, argv) will take an optional callback that runs after the benchmarks and before Shutdown, which keeps PrintRatios where it is now. The other files can pull in bench::RunUntil with a using-declaration.

For this file the change is just the include and a one-line main. The helper must keep the QCoreApplication alive for the whole run, still return 1 on unrecognized arguments, and pass argc by pointer so benchmark can strip its own flags. A test should check that those exit codes are unchanged and that the callback fires before Shutdown.